The sources do not match the project's current formatting rules. Short switch cases sit on one line with their return, and long stream-output chains and calls are wrapped at a narrower width than the rules now allow. So running the formatter rewrites untouched files, any automated format check fails, and real edits come with unrelated whitespace churn. I want the codebase brought in line with the current formatting rules. Every case body should sit on its own line, and wrapping should follow the wider limit. Program behaviour and printed output must stay exactly the same.

Right now `profileName` puts each `case` label and its `return` on one line. The `default` branch is on one line too, building "profile_idc " plus the number. `chromaName` splits its ternary across two lines, aligned under the question mark. In `printSummary`, the coded-size, cropped-size and lossless-bypass rows are broken early. A row's trailing `"\n"` or its `"x"` separator sometimes lands on the next line. The wrap points come from a narrower width, not from any logical grouping of the output.

The cause is a mismatch between how these files were last formatted and what the formatter now produces. The current settings probably forbid short case labels on one line and allow longer lines. Each of these spots is exactly where the two disagree. The fix is to accept the formatter's output, not to change the rules back. The wider layout reads better here. For example, the cropped-size and lossless-bypass rows can now end with their own `"\n"` on the same line as their label.

I'll run the formatter over the tree rather than hand-editing these spots. Hand edits would miss places and drift from the tool again. A per-block "format off" guard would only hide the mismatch. The change stays whitespace-only. The same case labels return the same strings, and the `intra` check on `constraint_set_flags & 1` and the `kNames[sps.chroma_format_idc]` lookup remain as they are. The order of stream insertions in `printSummary` is also unchanged.

The risk in a mechanical reflow is that string literals get split or joined in a way that changes output. I'll check that no literal is cut, and that every `"\n"` is still inserted exactly once per row, in the same order. Other files need the same treatment. In `H264Decoder::allocatePicture`, the `picture_->allocate` call is rewrapped so that `format.chromaHeight` moves up onto the first line. The argument order stays the same. I'll skim the rest of the tree for similar reflows and make sure no semantic edit gets mixed in.

No new test is needed for behaviour. The existing checks of the summary output should pass unchanged, and byte-identical output for a known stream is what confirms the reformat was harmless. What should be pinned down is the style itself. After this change, a format check over the tree should report no differences. Wiring that check into the build, if it is not there already, keeps the code from drifting again.